Each tube report now stores the language it was written in. The alarm log upgrade test fakes an older (version 8) database by stripping the newer schema, but that faked database still carries the report language column. So it does not look like a real version 8 store, and the upgrade path that adds the column is never tested.

The AnUpgradeRecordsTheStatesFoundAndTheNextChangeOnlyItsOwn test builds a version 8 database from a fresh one. It drops alarm_events and the easting, northing and reading_interval_days columns of tubes, then sets the version back to 8. On SQLite it uses PRAGMA user_version. On the server it also drops tarvelon_stamp_alarm() and updates library_version. Now that tube_reports has a language column, the stripped store still has it. The migration from 8 would then try to add a column that already exists, or skip a step a real old store needs.

I drop tube_reports.language in both branches, just before the version is reset. SQLite needs its own ALTER TABLE, one column per statement. On the server a second ALTER TABLE statement also works. The test's assertions stay the same. Its job is to show the upgrade still records the states found, and the next change only its own, once the column has to be created. The migration step that adds the column probably needs a look, to confirm that version 8 is where it happens.